The search tests for the HNSW graph each carry their own copies of the same small helpers. These cover running a query and checking it succeeded, pulling node ids out of a result list, checking that results come back ordered and free of NaNs and duplicates, building a tiny one-dimensional chain graph, and building a quantized index from random data. The copies drift and clutter each test file. I want these helpers to live once in the shared testing header, in the testing namespace, so every search test file can use the same definitions.

The shared testing header already gives the tests some shared tools: a TestGraph that can be built up by hand, and a way to run a test filter in a child process through posix_spawn and waitpid. It does not have anything specific to search. So every search test probably writes its own query runner, its own id extractor and its own ordering check. I want to move those into the header as inline functions so that several translation units can include it without ODR trouble. The NaN constant becomes an inline const float for the same reason.

Some of these helpers use EXPECT_TRUE and friends, so the header now needs gtest itself. It also needs <set> for the duplicate check. I also use std::numeric_limits, std::isnan and uint64_t. Those probably come in through includes already in the header, but I should confirm that <limits> and <cmath> are actually there rather than assume it. The run helper takes the query by value, calls Graph::search, and reports the status message only when the status is not ok, so a passing search does not call error() on a success status. It returns whatever was collected even on failure, so the caller's own assertions still run.

The ordering check sets the contract the tests enforce. Keys must be non-decreasing. Equal keys must break ties by strictly increasing node id. No id may repeat and no key may be NaN. The chain graph places point i at x = i, or at i + 1 under the dot metric, probably so that no vector is zero. Each node's level-0 list holds the node itself followed by its immediate neighbours, and entry is set to 0. I need to check that listing the node in its own list matches what link expects. The quantized builder relies on random_vectors, knn_graph, build and quantize_sq8 already existing in this namespace or reachable from it, with a fixed seed of 31 and 12 neighbours.

After this, the per-file copies in the search tests need to be deleted or they will clash with these definitions. A quick check is that each search test file still compiles and passes with the local versions gone.